The wait dialog class is still called TFormWait, a cryptic leftover name that doesn't fit the project's newer naming (for example PreparationRunner and BusyBar). It should have a plain, descriptive name so readers of the code and the tests can tell what it is. Its behaviour must stay as it is.

PreparationRunner's header forward-declares TFormWait, returns a TFormWait* from dialog(), and keeps the running dialog in a QPointer<TFormWait>. The name says nothing about what the class is. Neighbouring UI classes are being renamed in the same sweep: TfrmCall becomes PointsBanner, Tfrmsummary becomes SeriesSummary, and the game and start windows get new names too. So I am renaming the wait dialog to WaitDialog, with its header as ui/game/WaitDialog.h. A plain rename keeps dialog() pointer-based and QPointer-guarded, so callers still see null once the dialog is gone.

Every user has to follow. The runner's source needs the new include and `new WaitDialog(window_, texts_.caption)`. The screenshot test and the dialog unit tests construct it directly and should move to WaitDialog and WaitDialogTest. The tests should still check the caption and info text, that the long info text is not cut off, that Escape cannot close it, that starting twice runs a single animation, and that progress shows as a percent.